The main window class has grown into one object that does everything. It builds every menu and toolbar action by string name, and it handles loading and saving sources, format detection, conversion preview, the reader's open and save commands, undo/redo state and autoscroll. The conversion and reader subsystems cannot own their own commands or windows, and every feature change touches this one class. The window should become a frame that holds the browsers, pages, status bar and mode switch. Each subsystem should plug its own commands and behaviour into it, so the pieces can be worked on and tested separately.

Today TMainWnd inherits from QMainWindow, StatusSink, HtmlViewEvents and WidgetSettings. It keeps a QMap<QString, QAction*> of actions built in BuildActions through MakeAction with menu and hint keys, plus a captions_ map that ApplyCaptions walks. Its public slots include LoadSrcClick, OpenReaderClick, RefreshClick, FormatClick, AutodetectFormatClick, SaveResultClick, SaveAndReadClick, SaveSrcClick and SrcTextChange, and it owns the autoscroll QTimer. TMain reaches back into it through std::function members (switchInterfaceMode, openForReading). The close question goes through a std::function askYesNoCancel that tests overwrite. Conversion logic and reader logic are wired into the frame itself, and actions are looked up by string, so a typo only shows up at run time.

I want the window to be only a frame. I'll put a small Frame interface in its own header. It gives access to Action(Cmd), CurrentBrowser, Mode, SetInterfaceMode, UpdateCommands and Window. Next to it goes a FramePart interface with BindCommands, ModeChanged, TextsApplied and Closing. A ConversionPart and a ReaderPart implement FramePart and take over the command handlers I'm removing here. Actions come from a CommandActions table indexed by the Cmd enum from config/Commands.h, so lookups are typed. The per-action caption bookkeeping goes away from this class; the command table presumably carries the texts. For TMain I'll drop the std::function hooks and have the window implement a FrontEnd interface: SaveReaderChanges, ForgetReaderChanges, OpenForReading and SwitchInterfaceMode. TMain then talks to it through main_->ui.frontEnd. The window also becomes a SettingsObserver, so OptionChanged can react to a stored option instead of every caller poking the window.

I could have kept string-keyed actions and only moved the slots out. But the parts would then depend on magic names, and the enum gives one list shared by menus, toolbars and parts. The three hand-built toolbar functions collapse into BuildToolBar, which takes a name and a list of Cmd. The Enable-by-name helpers and the separate editing and reader sets become EnableCommandSet(mode).

Order matters in construction. The parts need SrcText, HTMText, the questions and the dialogs, so BuildWidgets must run before BuildParts. BuildMenus now runs after the widgets rather than before. BindFrameCommands connects the mode and text-size actions, and then each part binds its own. SetInterfaceMode must tell every part ModeChanged after the frame has arranged itself. Switching from simple to advanced with a remembered open-dialog file now goes through conversion_->LoadWithoutDialog, which also has to refresh the caption. The part signals CaptionChanged, and I connect that to ShowCaption. The page indices kPreviewPage, kHtmlPage and kSourcePage move into the class as static constants. ArrangePreviewPages should not leave a hidden tab current, so it falls back to the preview page.

For edge cases: closing must ask each part's Closing and keep the window open if any part says no. That replaces askYesNoCancel, so tests that answered the close question need a new seam, probably the injected Questions. The IncreaseScroll and DecreaseScroll shortcuts still switch on only in reader mode. Text-size ticks get their own TickTextSize.

Elsewhere, TMain needs the ui.frontEnd field and must drop its std::function members. ConversionPart and ReaderPart need writing, along with CommandActions and Frame.h. The QtQuestions include moves to app/qt. Tests that called Action by string or used the removed slots need updating to Cmd ids and the parts' accessors, Conversion() and Reader().

Tests should pin down a few behaviours. Every Cmd has an action, and the mode actions carry the right data. Switching modes calls ModeChanged on both parts and applies the reader shortcuts only in reader mode. Moving from simple to advanced with a remembered file loads it and updates the caption. Hiding the current advanced page returns to the preview page. A part that refuses Closing keeps the window open.